The profile export and import dialogs can now save either a single-profile file or a whole-keyboard backup, picked from the file type list. But if I choose the backup type and type a name with no extension, the file still gets the profile extension, so it is saved as the wrong kind. The type I choose should decide the extension.

Right now RunFileDialog sets the default suffix once, from request.defaultSuffix, and never changes it. That was fine when every dialog offered one kind of file. The profile panel now shows a filter list that holds both the profile type and the backup document type. Because the suffix stays fixed, a bare name typed with the backup filter selected still gets the profile suffix. ExportProfile then checks IsKeyboardDocument on that path and takes the single-profile route. I fix this in the dialog helper rather than in ProfilePanel, since only the dialog knows which filter the user picked.

My approach is to connect to filterSelected and take the first "*.ext" in the chosen filter as the new default suffix. I only do this when the request already has a default suffix, so dialogs without one keep working as they do. A filter with no "*.ext" pattern, such as "*" alone, leaves the suffix as it is. The lambda captures the dialog by reference, which works because the connection ends with the dialog, a stack object used only in this scope.

A test should confirm two things. With the backup filter selected, a bare name ends up with the backup extension. With the profile filter selected, it keeps the profile extension.